Today a process whose executable link cannot be read and whose /proc stat is garbled is always left out of the snapshot, even when its cmdline starts with an absolute argv[0]. Only a kernel thread has no argv[0], so such a process is clearly a user process, and its path is already known. It should be listed with that path and zeroed numbers, just like a process whose link is readable but whose stat is garbled. When argv[0] is relative and stat is garbled, the process cannot be identified and should still be skipped.

The fake-proc test EveryKindOfEntry sets up PID 31 with no link, a garbled stat and a cmdline of "/bin/x". Today it expects that entry to be skipped, on the grounds that nothing tells what it is. That reasoning no longer holds once argv[0] is taken into account. The documented path rule already uses argv[0] when it is absolute and falls back to the command name in stat only otherwise. A kernel thread never has an argv[0], so an absolute argv[0] is enough to call the entry a user process. A garbled stat should then only zero the numbers, the same way it does for PID 30, whose link is readable.

Once the source decides this way, the fallback for a missing link reads argv[0] first and needs stat only when argv[0] is not absolute. The comment in the source header needs updating to match. PID 31 moves into the expected list as {31, "/bin/x"}, between 30 and 40. The positional Process32Next checks also need another step for 31, or the assertions meant for the dangling entry 40 would land on 31 instead.

To keep the skip behaviour covered, I add PID 32 with a garbled stat and a relative argv[0], "x", and no link. With no link, no absolute path and no usable stat, nothing identifies it, so it must still be left out of both walks. The expected list covers that through FullWalk and through the expected paths built from it. For 31 I check that cntThreads is 0, which shows the numbers come out as zeros instead of being read from the garbled stat. The checks for 30 already cover the parent ID, start time and priority under a garbled stat.